The export tiles on the Export Data screen have colours hard-coded into their style sheets: a literal white background and a fixed green at two alpha levels for the hover and icon-badge backgrounds. The same literals are repeated in dialogs, cards, fields and reports across the app. These widgets should take their surface and brand-tint colours from the shared theme. Then a palette change, such as a darker surface or a different brand colour, reaches them too, instead of leaving white boxes and stale green tints.

In buildExportTile the tile's style sheet hard-codes `background: #ffffff`. Its hover colour and the badge fill are built from `QColor(13, 102, 70, 14)` and `QColor(13, 102, 70, 28)`. That is the brand green written out by hand, so if `theme::brand()` changes, these tints and the white surface stay as they are. The other screens I am touching have the same pattern, so I want a single approach used everywhere. For the surface I'll write an `@surface` placeholder into the style string and pass it through `theme::sheet`. For the translucent brand colour I'll use `theme::brandTint(alpha)` and keep the alpha values the screens use now, 14 and 28 here.

One ordering detail matters. `theme::sheet` has to run on the raw literal before `.arg()`. That way the `%1`/`%2` placeholders are filled after `@surface` is resolved. I'm assuming the sheet substitution leaves `%n` untouched, and I should confirm that. The border colour is already themed and stays unchanged. The badge sheet has no surface token, so it only needs `brandTint`. A quick check should show the tile's hover and badge colours follow `brandTint` and the background follows the surface token when the theme changes.